The run refuses to follow a folder link that another user owns. A folder the user names, however, is found by the run's search in any letter case. The ownership check does not look at every spelling that search would take, so a colleague's link spelt "#alap" can be followed when "#Alap" is named.

Every part of a named folder should be judged in each spelling the search accepts, including deeper parts written with either "/" or "\". A refused link should give a clear message. A missing part stays the run's concern.

The existing LinkRun tests cover a folder linked by another user not being followed. The gap is probably in how a named folder is matched. The run's search resolves a name such as "#Alap" without regard to letter case, but the ownership check seems to look only at the literal spelling. A link created as "#alap" is then reached by the search and never judged. I want a single function, NamedFolderLinkRefusal(root, name), that returns an empty string when the named folder may be used and a refusal message when it may not. The run would call it before descending.

The function splits the name on both "/" and "\". For each part, it collects every directory entry under the current level that the search would take as that part. Any entry that is a link owned by someone other than the running user is refused. Only links count: a plain directory passes, and so does the user's own link. If a part is not there, the function returns empty and leaves reporting to the run. The message begins "A(z) <root>/<actual entry> hivatkozást a program nem követi" and names both owners through OwnerName. It uses the entry's real spelling, not the requested one, so the user can find it. The case folding has to match the search exactly, or the two will drift apart again.

The test needs root to lchown a link to uid 65533, so it skips otherwise. It should pin down four things. A missing folder gives no refusal. The user's own "#alap" link passes. After the ownership change, the refusal's prefix and both owner names appear. A foreign link at "CEG001/2022\AuditDok" is refused, while the plain "CEG001/2022" above it passes.